Source file names with more than one dot are handled wrongly: for "lab_1.0.asm" the derived listing, object and hex names should be "lab_1.0.lst" and so on, but today the assembler treats everything after the first dot as the extension. An $INCLUDE of "PORTS.INC" should also find "Ports.inc" on a case-sensitive Linux file system, as it would under DOS. Including NUL, CON or PRN should read as an empty file instead of blocking on the console or failing. Both make old DOS sources assemble unchanged.

Today ChangeNameExt looks for the extension with name.find('.', start), so it takes the first dot after the last path component starts. "lab_1.0.asm" then has the old extension "0.asm", and the derived names lose part of the base. I plan to use rfind for the last dot and to accept it only when it lies beyond the start of the component. A dot at the start, or a dot that belongs to a folder part, must not count as an extension, so "dot <= start" means no extension. The case-matching logic that follows, which keeps the letter case of the old extension, stays as it is.

OpenAsmInput simply opens an ifstream. On Linux "CON" and "NUL" are ordinary missing files, and an include of them fails. Both passes must read the same lines, and no console can be typed into, so I compare the upper-cased path with CON, PRN and NUL and hand back an empty istringstream. The test also uses "PRN:" with a colon, and this function does not strip the colon. I expect the control parser removes it before it builds r.Path, but I still need to check that. For case-insensitive lookup I add MatchNameIgnoringCase. It lists the parent folder, or "." when the path has none, compares upper-cased file names, and picks the smallest matching name so the choice does not change from run to run. IncludeControl calls it only when the exact open fails, and on success it updates r.Path, so the normal path costs nothing more.

The tests should pin down the derived .lst/.obj/.hex names for multi-dot names, names with a blank and names with no extension. They should also show that PORTS.INC resolves to Ports.inc, that nul/CON/PRN: include as empty files and emit no code, and that a truly missing include still reports I/O ERROR ON INCLUDE FILE.